The score exchange test brings up our own score server in-process by hand. It opens a store, wires score routes into a generic loopback HTTP server, starts it, and later closes the store itself. The server is moving off cpp-httplib routes to its own request-answering daemon, so this setup no longer matches how the real server runs. The test should run the server the same way the product does, with less setup and teardown repeated in each test.

Right now UploadedEntriesComeBackFromOurServerOnceEach builds a ScoreStore and calls openScoreStore. It then hands the store to addScoreRoutes on a LocalHttpServer, checks start(), and at the end calls ours.stop() and closeScoreStore. Since addScoreRoutes is going away in favour of answerScoreRequest behind an HttpDaemon, this sequence can't stay. The shared test helper now has a LocalScoreServer that takes a database path, opens the listen socket on port 0 on loopback, opens the store, starts the daemon, and records started and error. Its stop() stops the daemon and closes the store. The server-side tests' RunningServer builds on the same helper.

So the test should construct LocalScoreServer with the database path and assert started, printing error on failure. It keeps hostAndPort for ORBELLE_SCORE_SERVER and drops the explicit closeScoreStore because stop() now does it. The destructor also calls stop() again, so stopHttpDaemon and closeScoreStore probably need to tolerate a second call. That needs a look. The assertions stay the same: one upload, one download, and the expected ranking lines.